Uploads to an FTP server that runs out of disk space are only handled well for vsftpd and for a test server that sends hand-picked replies. Real servers word the refusal differently or say nothing useful. proftpd and pure-ftpd use their own replies, stock pyftpdlib sends "426 None", and some servers go silent after the last byte. In those cases the failure may not name the full disk, may be retried as if it were temporary, or may leave a partial file behind. An upload the server has no room for should fail for good, say why, and leave no leftover, on every server we support.

Right now `partialRefusedForSpaceGoes` only proves the behaviour against vsftpd and against pyftpdlib told to send a 426 reply that quotes the disk, a 452 or a 552. The test mounts a 1m small disk under the server's root and uploads a 3 MB `big.bin`. It expects one failed result whose text contains the expected words and an empty folder afterwards. Then a 700 KiB `small.bin` has to go through. Every row logs in with the default `FtpConfig()` and gets exactly one attempt.

That leaves out the servers people actually run. proftpd replies "452 Transfer aborted. No space left on device", but sometimes "451 Transfer aborted. Input/output error". pure-ftpd answers ALLO with "552 Disk full - please upload later" and a failed write with "451 Error during write to file". Stock pyftpdlib says "426 None", or says nothing and spins. A silent server turns the failure into a timeout, and a timeout looks retryable, so the task retries. Detecting "no space" from reply text alone cannot work for these servers. The job has to notice that the server kept none of what it was sent. That is why the cache record gains the tried range, and why the no-space words become a per-server table. A 452 or 552 to ALLO should also stop the put before any byte is sent. Those pieces live elsewhere, and this test is what pins the whole behaviour down.

I'm adding a `server` column next to `reply`. vsftpd stays as before. proftpd and pure-ftpd run through `UnpackedFtpdPeer`, using its own root, user and password. Those rows skip when the binary is not unpacked below `.cache/ftp-peers`, so the suite still passes on machines without them. The pyftpdlib rows keep the crafted replies as "later or other server" cases and add "426 None" and a "silent" mode.

The disk grows to 3m with 1 MB already taken by `taken.bin`. That way the server really does store part of the big file before it runs out, and 700 KiB still fits afterwards. The final check expects the folder to hold exactly `taken.bin`, so cleanup must not touch files that were already there. Data tags now contain spaces, so they become dashes in the folder names.

To mirror a task's retries, I loop up to three times with a fresh `JobOwner` each time, and stop at the first failure that is not `BROV::Failure::timedOut`. I set the test timeouts to 0 and 5000 so that a silent server's attempt ends at the command bound instead of hanging. For "silent" I expect three attempts: the first stores what fits, the second stores none, and the third sees that. Every other row expects one attempt. The "426 None" row probably already sees that nothing was kept on its single attempt; I'll confirm that when I run it.

The test asserts that the error text names the cause, and that `BrovFailure::ClassOf` of the failure code is `Final`. That means no further attempt of the task would do better. It also asserts the attempt count, that only `taken.bin` remains, and that the small upload then succeeds byte for byte. The file needs `brov_failure.h` for those checks.